Every place that hands a ComRef to a COM call that fills in an interface pointer currently uses an accessor named out(). That name is unusual for this role and reads differently from the common COM smart-pointer convention, where this accessor is called put(). All callers, including the accessibility tests and the helpers they rely on, should use the conventional name so the code reads consistently.

Today the helpers FromWindow and ChildObject, the reading loop in Read, the marshalling code in HandOff and KeptExport, and the tests in AccessTest all take a ComRef's slot through out() and pass it to QueryInterface, AccessibleObjectFromWindow, get_accChild, AccessibleObjectFromEvent, CoGetInterfaceAndReleaseStream or CreateStreamOnHGlobal. The problem is naming, not behaviour. I want put() to be the one spelling for "give me the address to write into", matching what C++/WinRT's com_ptr uses, so nobody has to guess at an unfamiliar accessor. The accessor itself is probably renamed in the ComRef header, and every caller has to move with it. Keeping out() as an alias would leave two spellings for one operation, so I am changing every call site to put().

In this file both uses, boxHit and focused, start out empty, so it makes no difference whether put() releases a pointer the ComRef already holds. I still need to check what the accessor does with an existing value. A caller that reused a ComRef would rely on that behaviour. The existing tests, which hit-test the password box, read its name and follow the focus event, should keep passing unchanged. If put() releases what the ComRef already holds, a small test that calls it on a non-empty ComRef should pin that down.